The process-level tests for tolmix repeat work that other suites already cover, and they are slower and harder to read because of it. Many usage errors get checked twice: once here by launching the program, and again in-process in the command-line tests. The manual page's option list is also compared against --help in packaging. The run tests should keep only what needs a real process, such as CLI11's own refusals, output paths that are folders, and modes SDL does not list. They should state their expectations more compactly and avoid asserting anything that is already pinned down elsewhere.

The run test launches tolmix as a subprocess and checks exit statuses and one-line error messages. `BadArgumentsAreUsageErrorsOfOneLine` probes almost every malformed value: modes without a bpp, a trailing '@', a 0 Hz rate, `--frames 0`, `--lose-surfaces-every 0`, an empty or `.bmp` screenshot, a missing folder, a `.png` record, and the benchmark frame cap. A separate test, `ControlCharactersInValuesAreEscapedOnOneLine`, checks escaping for four values. Each of these costs a process start. The program's own parsing is checked in-process in CommandLineTest, which goes through the same `ExpectUsageError` path. So most of these process runs probably duplicate it and should move there or be left to it.

I'll keep the cases that only a process can show. CLI11's refusals (`--frobnicate`, `extra`, `--frames -3`, `--fixed-step ten`) stay, along with the oversized mode, the `.bmp` screenshot, the folder-as-output refusal before the first frame, and the unlisted modes SDL reports. From the escaping test I'll keep only `--frames "1\n2"`, because that message comes from CLI11 and not from code CommandLineTest reaches. I'll fold it into the bad-arguments test and delete the separate one. I still need to confirm that CommandLineTest really covers the mode, screenshot and record escapes and the dropped value checks before removing them here. A header comment on the test will say why these cases are the ones left.

The `--manual-page` test loops over option names in the roff output. Packaging already has `check-option-lists.sh` comparing the page's options with --help. I'll drop the loop, keep the SYNOPSIS, OPTIONS and KEYS checks, and reword the comment so it points to that script.

There are small cleanups too. `ExpectError` compares a substring to the hint and guards the comparison with a size check. That guard is wrong in one way: if the output is shorter than the hint, the check passes silently. Using `ends_with` fails in that case, which is stricter and simpler. In the memory-limit test, the if/else that checks errors are empty on status 0 becomes a single `EXPECT_EQ(result.errors.empty(), result.status == 0)`. That also catches the reverse case, where status 1 comes with empty errors, although the line-count check already covered that. The two checks for the smallest and largest limits merge into one with a conditional expected status. The logic is the same: 40000 KiB must fail with 1, and 400000 KiB must succeed.

The close-request test waits in two loops: first for the SDLTimer thread, then for the recording to pass its header bytes. Both use the same 60-second deadline. A single loop that runs while either condition is unmet, and while time remains, behaves the same and is clearer. The edge case is the deadline running out. The signal is still sent either way, as it is today.

CommandLineTest picks up the dropped value checks where it does not already have them, and uses `ends_with` for its hint. MainFrameTest sheds some duplicates as well, such as the Escape/Q teardown test. The risk I'm watching is coverage lost in the move, so each removed usage case must have an in-process counterpart asserting the same status and mention. The kept process tests should still show, for the cases only main reaches, that the status is 2, the message is one line, and the text ends with the --help hint.